When the entered band lies outside every visible trace, the chart note's heading can still read "Figures over" followed by a band. No figures exist there, so the heading misleads. The heading should name a band only when every shown trace actually has figures over it.

Right now UpdateNote collects the "band" figure text of each visible trace. It calls the band shared, and puts it in the heading, when all those texts are equal and the single text does not start with an em dash. That treats a leading dash as the sign of "no figures", which ties the heading to how FigureText formats a failure. A band that misses every trace, like 20M–30M here, can still produce one identical band string and wrongly earn "Figures over …".

I'd rather ask the panel's TraceReport directly. A trace counts as usable only if its report has no error and a non-empty bands list whose first entry has no error. The band is shared only when every shown trace is usable and the texts agree. This drops the string-prefix check entirely.

The test should set a band outside both traces. It should then check three things: no shading, no "Figures over" in the note, and trace 0's own band text still appearing in the note.